Each callback invocation that waits for a client reply costs a heap allocation just to register its wait with the session, and the same holds elsewhere on the message path: JSON objects with a few pairs and the text of each encoded message. Waits rarely overlap, so this churn is needless. We want callback round trips to allocate less, with no change in behaviour.

Today FPending in TDSSession is a std::map keyed by call id. InvokeCallback emplaces its id and pending pointer under FLock. Handle looks the reply up by id and drops it if it is missing, because the waiter already gave up. TForget erases the entry when the wait ends. Each emplace allocates a map node. In practice there is rarely more than one entry, so a vector of id/pointer pairs that keeps its capacity serves better: after the first wait it allocates again only when more waits overlap than it has room for. I switch to emplace_back, a linear find_if in Handle, and std::erase_if in TForget. With one or two entries the linear scan costs nothing.

The late-reply case must still work: a reply whose entry TForget has already erased must find nothing and be ignored. The member declaration in the header has to change too, and I need <algorithm>. A test should pin down that overlapping callbacks get their own replies, and that a reply arriving after a timeout is dropped quietly.